The pack command is stricter than people expect in two places. A difficulty typed as "Easy" or "HARD" is turned away, even though the intent is obvious. It should be accepted in any letter case. Leaving out the pack folder, or passing an empty value for --pack, is not reported as a usage mistake up front. It should be refused as a command-line error before any work begins.

DifficultyNamed compares the given name exactly against "easy", "medium" and "hard", so any capital letter makes it return nullopt and the difficulty is rejected. I plan to lowercase the name once with toLower and compare that, keeping the same three spellings and the same enum values. Lowercasing the input is enough here because the targets are plain lowercase ASCII. I don't want to add more accepted names. A test should confirm that "Easy", "MEDIUM" and "hard" all resolve, and that "extreme" still yields nullopt.

In RunPackCommand, folder comes from options.value(kPackOption) and nothing checks it before the word list is opened and parsed. An empty folder would only fail later, and the existence check would then just ask about an empty path. I will call commandLine.Refuse with "--pack names a folder" as soon as folder is read. That puts the empty case with the other usage errors instead of leaving it to file-system failures. I still need to check how Refuse ends the run, since my check ignores its return value and relies on it not falling through. A test should pass an empty --pack with a valid word list and confirm it gets the usage refusal. While I'm here I'll reword the comment over the early existence check so it doesn't claim a particular duration.